The test and source files are hand-formatted and drift from one another. Lines wrap at a narrower width in some places than in others, trailing comments are padded into uneven columns, and short try/catch and if/else bodies are squeezed onto single lines. In the file-endpoint tests, the header under test is buried among the other includes instead of coming first. I want every file brought into one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the file-endpoint tests today, the header that declares FileEngineInput and FileEngineOutput sits after the standard library includes, next to engine_test_support.h. The layout follows no single rule. OutputOpen is broken over three lines while InputOpen, which is nearly as long, stays on one. The FaultCase fields carry trailing comments padded to an arbitrary column. The INSTANTIATE_TEST_SUITE_P table wraps each FaultCase at a narrow width, between arguments. In the destruction and unwinding tests, the "try { in.Open(); } catch (...) {}" and "if (input) in.Open(); else out.Open();" statements are squeezed onto one line. Nothing here is wrong in behaviour. The cost is that it varies by file and by author, and any later edit invites reflow noise.

The cause is simply that nobody enforces one format, so I want a formatter to own the layout and run it over the whole tree, not tidy this one file by hand. The other files show the same symptoms: padded comments in FileEngineInput's private members and in several test case structs, constructor initialisers and ternaries split across lines, and class heads with WithParamInterface wrapped needlessly. Hand-fixing would reach some of these and not others. A formatter reaches all of them the same way and can be rerun.

The choices I'm settling on are a wider column limit, so signatures and single test-table entries fit on one line; trailing comments aligned tightly, two spaces after the longest code in their block; and try/catch braces and if/else bodies always on their own lines. For the include order, the header of the unit under test comes first, set apart by a blank line, with standard headers next and local test support after. Putting the tested header first also catches a header that leans on something it never includes. I'd rather accept the formatter's layout of the long parameter tables, even where it breaks an entry at an odd spot such as "lwrite_short" or the progress vector, than hand-tune them and leave the tool at odds with the code.

The edge cases are in the macros and the tables. INSTANTIATE_TEST_SUITE_P and TEST_F arguments get reflowed, but the test names, suite names, parameter values, messages such as "FileEngineInput: Unable to open file", and the fault specs such as "_lwrite@3=112" must stay the same character for character. Only whitespace and line breaks may move. The expanded try blocks must keep their empty catch handlers empty and catch the same types. The if/else in the unwinding test must still pick in.Open() or out.Open() on the same condition. Moving the include first should be harmless here, but I still need to check that the test builds with the header first.

The same pass applies to every changed file, sources and tests alike: the XshortWrite constructor, the copy loop's piece computation, and the launcher, banner, install and main-flow tests. The formatter's configuration should live in the repository so the result can be reproduced. I'll check whether a CI step or hook should enforce it, but that can come later.

No new test is needed, since no behaviour changes. The proof is that the build still succeeds and the full suite passes with the same parameterised test names as before, so any filter or report that names, for example, Table/FileEndpointFaults.FailingServiceGivesItsExceptionAndState/lopen still matches. A second run of the formatter should leave the tree unchanged.